Adding favourite lines one at a time gets slower as the list grows, because each single add currently reserves room for the line list in a way that can cost a full copy of it. Single adds should stay cheap while bulk loading keeps its up-front reservation. Ignoring the text returned by keep should also draw a compiler warning.

Right now add and addKept each call reserve (1). That does two jobs. It calls entries.reserve (entries.size() + 1), and it grows the slot table once (usedSlots + count) * 2 exceeds slots.size(). The table half is fine, since it only grows when needed. The entries half is the problem. A vector asked to reserve one more than its size probably allocates exactly that, so almost every single add moves every entry. That throws away the geometric growth push_back would give and makes a run of adds quadratic. I could drop the entries reservation from reserve altogether, but bulk callers that know how many lines are coming gain from it. So I'm splitting it: a private helper does only the table growth and keeps the table at most half full. add and addKept call that helper, and the public reserve does both jobs. The reserve comment should now say why bulk room matters, namely that growing line by line would place every line again. Separately, keep's result is easy to drop by mistake, so it gets [[nodiscard]].

The test should compare Lines against a plain vector under random adds and removes. It should grow the table from empty and take lines off and put them back. Each added line should live in a temporary string, so it shows that add copies its line. Loading should mix CR LF, LF and CR endings. At the end, joined must match the vector's order and contains must match for every candidate line.